Several host demos (the overlay window demo, the event-editing demo, the point-fed and owned-data demos) each build their own top-level window with a plot control filling its client area, copying the same registration and creation boilerplate. A shared window helper already exists, but it only creates the "KELT_OP" control with id 7 and a fixed window class and procedure. The demos should all create their window and control through one shared path, while each keeps its own title, size, control class, id, window class and window procedure.

OverlayWindowDemo currently fills in a WNDCLASSA with HostProc and the class name "KeltHostPlotWindow", registers it, and creates a 1000 by 600 "Overlay" window. It then sizes a "KELT_OP" child with menu id 7 to the client rect. The shared overlay_demo::MakeWindow does the same thing, but it hardcodes DefWindowProcA, "KeltHostOverlayWindow", "KELT_OP" and id 7, so this demo cannot use it. The demo needs its own procedure and class name. The event-editing demo has a private MakeWindow for "KELT_OP2" with id 8, and the point-fed and owned-data demos inline the same code for "KELT_OP4" and "KELT_OP3".

I am adding trailing parameters with defaults to the shared helper: controlClass, id, windowClass and procedure. That way the existing callers keep their behaviour, which is cheaper than adding several near-identical helpers or a parameter struct. The id is cast through static_cast<intptr_t> into the HMENU. This demo passes everything, including HostProc, and includes overlay_demo_window.h. It still checks for a null control and destroys the window when creation fails, as before. A test or manual run should confirm that each demo's window still gets its own class name, title, size, control class and id. The overlay demo in particular should still route messages through HostProc.